Importing a large calendar, especially one with many recurring events over a wide date range, uses far more memory than it should. Every occurrence on every day keeps its own record while the import is planned, and each record is bigger than it needs to be. When the plan is then built, the list of per-day changes briefly needs about twice its final size. Peak memory should drop noticeably, with the same result as today: events on the same day and start time still appear in file order.

The reader expands each event into one `DayLine` per day it covers and keeps them all in `lines_` until `planOf` sorts them by day, start minute and then event order. Each `DayLine` holds a 32-bit day, a 16-bit minute, a 32-bit event index, a 32-bit length and a 64-bit offset into the shared `texts_` buffer. With padding for the 64-bit field, that is probably 24 bytes, and a long recurring event multiplies it by every day in range. This is the main cost I want to cut.

The event index is redundant. `texts_` only grows, and each event's text is appended when that event is read, so its start offset grows with the event's place in the file. I can drop `event` and sort on `offset`. Shrinking `offset` to 32 bits as well brings the record down to about 16 bytes. The alternative, keeping the index and dropping the offset, would mean looking texts up through a separate table, so this way is simpler. One edge case: an event whose text is empty leaves the next event with the same offset. Two such lines can then tie in the sort, but since one of them carries no text the output is the same whichever comes first. I still need to check whether `events_` has other uses once it no longer goes into the lines.

A 32-bit offset caps the text buffer at 4 GB. I check `texts_.size()` against the `uint32_t` maximum right after appending and before building the `Expansion`. Checking there covers both this event's start offset and its length, so the later casts cannot truncate. Going past the cap means the import is far too large, so I throw `std::bad_alloc`. That way it fails the same way as running out of memory, not with a new error path. The `Expansion` field narrows to `uint32_t` to match.

The second peak is in `planOf`. `plan.batch.changes` grows one step at a time, and a reallocation briefly holds the old and new storage while all the lines are still alive. The lines are already sorted by then, so I can count distinct days in one pass and reserve that many entries up front. I think there is one change per day, but I should confirm that before relying on the count. If some days produce no change, the reserve only over-allocates a little.

Tests should check that events sharing a day and start minute come out in file order, including multi-day events whose later days have minute -1. They should also check that an event with an empty summary sitting between others does not disturb that order. A tiny calendar should give the same plan as before.